Every game-run test that sets up a current player repeats the same two file writes by hand: a profile file, plus a settings.ini naming that player as the current profile. The duplication is noisy and easy to get out of step, for example by writing one name in the profile and another in settings. Setting up a player should be a single call that keeps both files consistent.

Right now each run test, including the German language test here, calls WriteBytes twice. First it writes profiles/profile0.prf from ProfileText(name, body). Then it writes settings.ini as a UTF-16LE BOM followed by EncodeUtf16LE of a [Main] section with Profile="name". The player name appears twice in each test as separate literals, so nothing stops them from drifting apart. The menus, shop, achievements, clean-dex, money and played/unplayed fixtures all repeat the same block.

I'll add an inline helper in the shared test header, next to ProfileText. It takes the user folder, a wide name and an optional body that defaults to empty, and it builds the Profile= line from that same name. Callers still create the profiles directory themselves, and the helper writes exactly the bytes that were written before. Then I'll swap every call site over, this test included, keeping each body string as it is. Since the output is unchanged, the existing tests are the check.